Today a database failure in the tax-payer (Adozok) register window escapes as an exception, and only the generic handler runner catches and shows it. Examples are a write that cannot even begin its transaction, or a register that cannot be read because its table is missing. Each handler should get the failure back as a value instead. The user must still see the same error text as now. The handler must stop at that point, and the form must remember that a step failed since it was shown. The tests should check the load and insert outcomes rather than ignore them.

Right now the loaders and writers in the master-data layer throw ESQLiteException when SQLite refuses something. TTorzsForm's FormShow calls Reload, which calls ClearAndLoad, which calls LoadItems with the register's load function. Neither of them returns anything. A missing table therefore unwinds straight out of the handler, and the message only appears because something higher up, the handler runner, catches it. The write buttons work the same way. Business failures such as a refused commit already come back as a Trrc with rc 1 and a Note. A failure that happens before any statement runs, such as BeginTransaction being refused, still arrives as an exception.

That split makes the form's behaviour hard to state. A handler has no idea it failed, and any code after the throwing call simply never runs. Nothing on the form records what happened. I want the layer to return TStatus or TResult<T> instead. The Loader signature becomes a function returning TStatus. Writes hand back TResult<Trrc>, and OpenMasterDatabase returns a TResult wrapping the database pointer.

On the form side I considered a try/catch in every handler, which is the shape the code already suggests. I would rather have one small template, Succeeded, on TTorzsForm. It shows result.Message() through ui_.Error, sets a new Failed flag, and returns false. ClearAndLoad and Reload become bool, and FormShow returns early on a failed reload, so FocusedControl is not set. ReportWrite checks Succeeded first and only then looks at the Trrc. A refused begin and a refused commit therefore stay distinguishable: the first is a general error and sets Failed, the second keeps the existing "failedPrefix + Note" wording. FormShow clears Failed alongside Changed. Committed ignores its reload result. If that reload fails, Succeeded has already reported it and set Failed.

Edge cases I need to respect: the message text must match what the runner used to show, e.g. "Transaction already open" for a second BeginTransaction. When a load fails, the list box should stay empty. When a write fails, Changed must stay false and nothing may be written. The delete path goes through a confirmation first, so the test has to answer the confirm with true before the refused begin is reached. The failed-commit test must keep getting rc 1 with the "Error executing SQL statement.\rError [5]" note. It now unwraps the result with .Value(), because the database layer itself did succeed there.

Every caller has to adapt. The form tests call LoadAdozok and LoadItems and should assert .Ok() rather than discard the status. InsertAdozo results need .Value(). The bootstrap tests take the database out of Open() and check the missing-table message through the returned status instead of a catch block. QueryCount no longer signals failure with -1. It returns a failed result of kind Database carrying the engine's message, and its test is renamed to say so. The sibling form for Ugyintezok probably needs the same treatment and still needs a look.

The new form test should pin both paths down. First, it leaves a transaction open so the next begin is refused. It then tries an add and a confirmed delete, checking that the last message each time is the error "Transaction already open", that Failed is true and Changed false, and that after the rollback the table still holds one row. Second, it renames the table away, clears the UI and the focused control, and shows the form again. It then expects exactly one error mentioning "no such table: Adozok", Failed set, an empty item list, and no focused control.